The Help menu in the main window is only a placeholder. Its entries (Contents, Keyword Search, IEC Reference, Online Information) are always greyed out, and no help ships with the application. Users should be able to open help from the menu and ask for context help with a shortcut. When a compile error or runtime error is shown, help should be able to point at that error, so the user can read about the problem they just hit instead of having nowhere to look.

Right now CreateMenus loops over four hard-coded labels and adds each one as a disabled QAction, with a comment saying no help is shipped. The window already holds an FHelpFile and exposes HelpFile(), so there is some notion of a help file, but nothing reacts to the menu. Errors reach the user in three places: Compile() reports a message it cannot tie to a POU, Compile() reports a message with a POU and position after jumping the editor there, and ShowRuntimeError builds text plus a location suffix and shows it through FPrompts.

I'd rather not grow TMainForm with help logic. I'll put it in a separate THelpController. That controller builds its own menu entries and owns a context-help action. I add that action to the window itself, so its shortcut works whatever widget has focus. The controller takes a callback that routes its messages through FPrompts->ShowMessage, so it does not need to know about the prompts class. For context, every error path calls NoteShownError with the message and the current editor, passing null when there is no FEditForm. Each call must come before the matching ShowMessage or ShowError, because those prompts are probably modal and the context should already be set by the time the dialog appears. In the positioned compile case I pass the raw message, not the formatted CompileErrorText, so the lookup keys on the compiler's own wording. The runtime case passes text plus where, the same string the user sees.

The header needs a forward declaration, a member, and a Help() accessor so other views can reach the controller. Tests should check three things. First, the Help menu entries are no longer disabled placeholders. Second, each error path records the error before the dialog shows, including when FEditForm is null. Third, the context action is registered on the main window.